When a table of Double columns is computed with CalcColumns, one bad row stops the whole run. A NaN in a column the text reads, or a division by zero, raises at that row, and every row after it is left unwritten. For data with gaps this is the wrong behaviour. Users want a way to ask that such rows come out as NaN while the rest of the table is still computed. They also want to be told afterwards how many rows failed, which row failed first and why, with the place in the text when there is one. The present raising behaviour stays the default.

Today CalcColumns returns void and has one rule. Each row is evaluated as Calc would evaluate it, and the first error becomes an EExprRowError at its row. A NaN that reaches arithmetic, a comparison or the result raises "Invalid floating point operation". The rows before the failing one are written and the others may hold anything. A caller with missing data has two choices, and neither is good. It can clean the columns first, or it can loop row by row itself and lose the block path.

I want the choice made per call, so I add a mode to CalcColumns. TMissing::Raise is today's behaviour. TMissing::Propagate writes NaN for a failing row and goes on. The existing three-argument signature becomes an inline forwarder to Raise, so current callers and the ColumnsGiveDoubles contract stay as they are. The new overload returns a TColumnsReport. It holds the count of rows given NaN and the first of them, the message in code page 936 and in UTF-8, and the position and length, which are 0 when there is no place in the text. I could have thrown an aggregate exception at the end instead. But a report lets a binding such as the Python module build its own error object, and the MakeError refactor there is for exactly that, or ignore the failures entirely.

There are two edge cases. First, a row with a NaN in a column the text reads is not evaluated at all; its message is "Missing value in column ...", with no position. The implementation decides which columns the text reads from the var nodes in the tree, and for two columns with the same name it takes the last. Second, a row whose evaluation raises, for example on a division by zero, gets NaN and is counted. In both cases the variables are left as the last row set them, and I document that. I also add a private FindDirectFunction, which looks up a pure, fixed-arity function that has a Direct pointer, along with its library view, the generation of the library list, and whether the library lasts. The column plan now calls Direct rather than Doubles.

The tests should pin down several things. Under Propagate, the count, the first row and its message must be right, both for a NaN in a column that is read and for an arithmetic error. A NaN in a column the text does not read must leave the row alone. The columns must still agree with Calc on every path. That includes the negated zero after a conditional that mixes an Integer with a Double, and an output array that overlaps a column it reads at small offsets on either side.